Saved and copied pictures from the editor do not always match what the command line or batch produce from the same settings. The vignette centre can drift by a pixel, and the resolution from a change list is not carried into the file. Faults while rendering, such as an unreadable watermark or a caption font, can escape as exceptions instead of being reported. Overlapping saves and a close request made while a save runs can misbehave. A change list made for another picture or size is replayed without asking. All of this should be fixed.

Today the document keeps the optical centre only at preview size. Whenever the full-resolution centre is needed, when the preview is rebuilt, copied to the clipboard or saved, it is scaled up from the preview with the width ratio. That centre was itself scaled down and rounded, so the round trip can move it by up to a pixel and change the half-diagonal. The saved picture then differs at the edges from the command line's result. I'll keep the exact full-resolution centre in a member, fullCentre_, set wherever the centre is established at full size. When it is needed I scale it down and compare it with the preview's centre. If x, y and halfDiagonal all agree, the user hasn't moved it, and I return the exact value. Otherwise I scale the preview centre up as before. ResetAllControls needs the same care: it now sets the centre on the full bitmap, records it, and only then scales it down. Save and CopyToClipboard then set this centre on the engine after AssignFrom.

Resolution is the second mismatch. The clipboard used Changes.LastDpi(), and Save never put a list resolution into job.Related at all. The command line and batch take the DPI from replaying the list, which is the last scaling entry with a positive Dpi. So I'll compute exactly that from the list in both places and not rely on LastDpi, whose meaning probably differs. When a change list comes with the picture, it is replayed silently unless ApplyChangeList fails. I'd rather replay it without asking only when its RelatedJPEG names this file and it FitsPicture at the full size, and otherwise ask through AskYesNo with FilterFileNotice. If the user declines, the list is cleared. That matches the batch, which clears the changes it drops.

Exceptions are the third problem. Post runs tasks on the window thread, and anything they throw reaches the event loop. I'll wrap every posted task in a Guarded helper that catches bad_alloc and std::exception and reports them. Because a broken caption fails on every render, I remember the last message and show it only once until a render succeeds. For drawing, I draw frame and caption onto a copy. If that fails, I keep the preview and draw only the frame, so the picture stays open without its caption. The clipboard path gets the same treatment: any std::exception is shown, not just bad_alloc.

Saving has two races. A large picture is handed to the save thread, which empties OrigBitmap2. The completion then read saveThread_ when it ran, so a second save started in between could replace the thread, hide the first result, or rebuild the bitmap while the new save holds it. I'll have the completion capture Result() and FileName() by value. SaveFinished will rebuild only when no save is running. Save itself will rebuild first if the bitmap is still empty, and give up if it stays empty. The scale and centre must be taken before the hand-over, because afterwards OrigBitmap2's width is zero.

RequestClose sets CloseRequested before showing a message box. That box runs the event loop, so a save finishing inside it would call CloseIfRequested from within the close request, and the window would ignore that close and stay open. I'll show the message first, check busy again, and record the request only if work is still running. Otherwise I let the close go through.

Tests should pin down several things. A picture saved without moving the centre should match the command line's output pixel for pixel. The list's DPI should reach both the saved file and the clipboard. A foreign or non-fitting list should trigger the question, and declining should clear it. A failing caption should report once and still draw the frame. Two quick saves of a large picture should both report, and the bitmap should return afterwards. Finally, a close during a save should still close once the save ends.